When the food table is imported, an empty nutrient cell is stored as 0. A missing nutrient column is also stored as 0. This makes "not measured" look like "contains none", so sums and exports quietly undercount. A missing nutrient value should be kept as unknown so later steps can show that it is lacking. An empty waste field should still count as no waste.

Today LasTal returns 0 for any blank field, and LasLivsmedel fills Naring[i] with 0.0 when the column index k.Naring[i] is negative. As a result the importer produces the same value for "absent", "blank" and "zero". Downstream code, such as the totals with their unknown markers and the "värde saknas" notes, needs to tell these apart. So the importer has to produce NaN for a nutrient it cannot know. I could drop the empty handling and let callers check the text themselves. Instead I'm giving LasTal a third argument: the value to use for an empty field. Avfall passes 0, because a blank waste field really does mean no waste. Nutrients pass a quiet NaN held in a local constexpr, which I call okant. The same NaN goes to both the blank-cell case and the absent-column case. Text that does not parse as a number still throws Fel.

Once NaN flows through, any comparison that assumed finite numbers needs a look. An example is the row-amount check, which has to treat a NaN as "-". Equality in tests also breaks, because NaN never equals NaN. A test should pin down three things. A blank nutrient cell reads as unknown. A missing column reads as unknown. A blank Avfall reads as 0. A non-numeric cell still reports the position and the text.